When an EXIF block is rewritten, the maker note's data ends up wherever the new layout happens to put it. Many cameras store offsets inside the maker note that count from the start of the block, so moving it breaks the vendor data. When the new layout leaves room, the maker note should stay at the offset it had in the source. Writing out a block exactly as it was read should also give back identical bytes.

Today the serialiser probably packs each tag's out-of-line data one after another, with no regard for where that data sat in the source file. That is fine for ordinary tags. Maker notes are different: they are opaque, vendor-specific blobs whose internal offsets often point relative to the block start. I cannot rewrite those offsets because I do not know each vendor's format, and refusing to rewrite blocks that contain maker notes would make the editing features useless. The practical fix is to remember where the maker note sat in the source. I want the parser to record that position on the Tag, then have the serialiser place the note there when possible and pad the gap before it.

"When possible" needs real bounds. If the source offset falls before the end of everything else in the new layout, as with 20, which would overlap the header and IFDs, the note falls back to normal placement. An absurd offset such as 1000000 must not bloat the block, so some cap is needed; the test only requires that the block stays under 2000 bytes. An odd offset like 601 should still be honoured, because moving it for alignment would break the note. The recorded offset should probably not take part in tag equality, so a parsed tag still compares equal to the one that was written. Tests should pin down four things: the note is kept or not kept for each of these offsets, the parsed note's contents match what was written, the GPS and other EXIF tags still parse, and re-serialising the parsed block reproduces the same bytes.